The list windows build their actions, tool bar and outer layout with two parallel sets of helpers. The turnover browser and archive use one set; the stock windows use their own near-copies. The copies have already drifted apart. In the turnover set, an action without a hint gets its caption as tool tip and status tip, and an empty shortcut is still assigned. The stock set skips both. I want one shared implementation that every list window uses, so they look and behave alike. The turnover windows must keep their wider record counter.

Today the turnover/archive helper file defines AblakAkcio and AblakEszkoztar and lays out its two-grid windows inline in KetRacsElrendezes. That layout has the tool bar, panel, splitter and a status bar with a centred "lblSzamlalo" counter at least 110 pixels wide. The stock helper file has its own KeszletAkcio, KeszletEszkoztar (a bare tool bar with no action list), SzamlaloCimke (the counter at 77 pixels) and an AblakElrendez that takes a QDialog*. The tool bar and layout code is effectively duplicated. The action code differs. The turnover version always calls setShortcut and falls back to the caption for the tool tip and status tip. The stock version sets the shortcut only when it is non-empty, and sets tips only when a hint is given.

I am putting all three into the shared UI helper header, since every window already includes it. For the action I take the stock semantics. Without a hint, Qt derives the tool tip from the text, so it probably follows the text when FormForditas translates it. A tool tip fixed to the untranslated caption would not. This means turnover actions without a hint lose their status tip, which I accept. AblakEszkoztar gets a defaulted action list so the stock callers can keep adding actions themselves. AblakElrendez takes a QWidget* plus a counter width that defaults to 77. KetRacsElrendezes then builds only its splitter and delegates, passing 110.

The old declarations have to leave the turnover header, together with the includes they needed. The stock header probably also still declares KeszletAkcio, KeszletEszkoztar, SzamlaloCimke and the QDialog* AblakElrendez, and all of their callers need renaming, which still needs a look. A test should pin down four things. The counter's object name, alignment and minimum width for both defaults. Null entries becoming separators. The tool bar holding the actions in order. An empty shortcut or hint leaving the shortcut empty and setting no status tip.